When an image has no known resolution, it is saved with a made-up 96 DPI in JPEG, PNG, TIFF and the Magick-backed formats. Other programs then trust that invented value. An unknown resolution should stay unknown, both when writing a file and when reading it back.

Right now SetXDPI and SetYDPI turn any non-positive value into 96, so an image can never say "I don't know my resolution." The encoders then always write a density. EncodeJpeg sets density_unit and clamped X/Y densities, EncodePng calls png_set_pHYs, the TIFF writer sets the resolution unit and tags, and ToMagick sets the density. As a result every output file claims 96 DPI even when nothing said so. I'll make 0 mean unknown in the setters and leave positive values as they are.

Each of those encoders then needs to skip its resolution fields unless both DPIs are positive. If only one axis is known I'd rather write nothing than write half a resolution. Decoding also matters. DecodeInto copies settings into the decoded image, and the default 96 would survive any file without a resolution, so I'll reset the decoded image's DPI to 0 before the codec runs. A test should round-trip an image set to 0 DPI through JPEG, PNG and TIFF and expect 0 back.